Gold totals (sell values, heal and hide prices, upgrade investments, wave bonus and survival gold, score, the purse itself) are computed by several private helpers with slightly different rules, and the score uses plain signed addition. All gold arithmetic should follow one shared set of rules.

Right now the unit list sums sell values in a `uint32_t` accumulator and casts back at the end. The game file and the unit file each keep their own wrapping `Sum`, and `AddGold` does the same wrapping addition inline. There are two `PercentOf` helpers that do not agree: the unit one multiplies in unsigned 32-bit, while the wave-ending one widens to `int64_t` and truncates toward zero. `UpdateScore` just adds with `+`, which can overflow signed `int32_t`. So the same amounts can come out differently depending on where they are computed.

I'll move `Sum` and `PercentOf` into one shared `goldsums` header and point every caller at it: `GetTotalSellValue`, the `*PriceAll` helpers, `AddGold`, `CUnit`'s sell, heal and upgrade code, `EndWave`, and `UpdateScore`. Then I'll delete the local copies. `GetTotalSellValue` will accumulate in `int32_t` through `goldsums::Sum` rather than its own cast. Tests should check that the list total equals the per-unit sum, that score equals sell value plus gold, and that large values close to the `int32_t` limits give the same result at every call site.